The client tests that exercise client mode each repeat the same steps to connect the client to a scripted server, read the log-in line and switch off local mode. I want that setup written once and shared by the tests, so the tests stay short and consistent.

The queue test that checks client-mode submission and the now-playing test that checks position sending both open with the same six steps. They set the host and port on main().IdTCPClient1, connect, accept on the RawListener, assert that the first line starts with ">>>", and set main().LocalMode to false. Any change to how the client logs in would have to be made in every copy. I'll give ClientTest a helper that takes the listener and returns the server's RawSocket. The fixture header then needs the socket peers header, and its source file needs the main window header.

A helper can't use ASSERT_TRUE, because that macro returns from a function that has to return a socket. So the check becomes EXPECT_TRUE. A bad log-in line is still reported as a failure, but the test keeps running. That is acceptable here, because the next expectations on the peer would fail anyway. Both tests keep what they check today and only call the helper in place of the repeated setup.